When the settings file is damaged or empty, it is renamed aside as "tomavel.ini.damaged", ".damaged.2" and so on. Today that search has no upper bound, so with enough old copies it keeps looking forever. It should work the way the score file does: the search stops at ".damaged.999". If no name is free, the file stays where it is, the save fails, and the player is told.

ReplaceEmptySettingsFile keeps a keyless or too-large settings file by calling DamagedName. That helper loops over n with no limit and returns the first name that neither exists nor is a symlink. QFile::rename then moves the file. If every name is taken, the loop never ends. The score loader already has its own SetAside with a cap below 1000. I don't want two copies of the same rule that can drift apart, so I'm moving that function into SafeFile as a shared SetAside. It returns std::optional<std::string>. It uses lstat, skips a name that exists or gives any error other than ENOENT, and returns nullopt when the rename fails or when every name through ".damaged.999" is taken. The settings code and LoadScoreFile then both call SafeFile::SetAside, and the score file's local copy goes away.

In ReplaceEmptySettingsFile, aside becomes an optional. If it is empty where a set-aside was needed, the function returns false before any default is written. If WriteDefaultIni fails afterwards, std::rename puts the set-aside file back, which is why I need cstdio. The SafeFile header also needs optional and a comment for the new function. The test should fill ".damaged.3" through ".999" next to the existing ".damaged" and ".2". It should then check that EnsureSettingsFile returns false, the file still holds "more junk", no ".1000" is created, and the player is told.